The test helpers that build fake programs describe their input with structs named `RecordSpec`, `LearningSpec`, `SkipSpec`, `LoaderSpec`, `ProgramSpec` and `InfoSpec`. These names sit right next to the program format's own `RecordSpans` and `PassSpans` tables. A line such as `record_spans(b, const RecordSpec&)` that returns `fb::RecordSpans` is easy to misread, and "spec" also suggests a formal specification rather than a test recipe. I want every test-side description struct, and the variables that hold them, renamed to the "Plan" wording. Test behaviour must not change.

Today the loader test helper takes a `LoaderSpec` and walks its passes of `RecordSpec`s, its per-pass `SkipSpec` stores and loads, and an optional `LearningSpec`. From these it emits flatbuffer `PassSpans`, `RecordSpans` and `SKipDmaInfoTrack` entries while appending the block words to a data part. The helper works, but the reading is clumsy. `record_spans` takes a `RecordSpec` and produces an `fb::RecordSpans`, and the two words differ by a couple of letters while meaning quite different things. One is what the test wants built; the other is the offsets in the serialized program. Most locals holding these structs are also called `spec`, so `spec.passes` and the flatbuffer `passes` vector sit a line apart.

The fix is a rename to the word "Plan". `RecordSpec`, `LearningSpec`, `SkipSpec` and `LoaderSpec` become `RecordPlan`, `LearningPlan`, `SkipPlan` and `LoaderPlan`. The `spec` parameters and locals in `build`, `build_loader_program` and the tests become `plan`. The comment on `DeviceFixture` that mentions "the spec's version" should follow so the prose matches. I am not touching the `fb::` names, since they come from the program schema and are part of the format rather than the tests. "Desc" or "Descriptor" would probably be worse than "Plan", because descriptors already mean something here: there is `descriptors_per_pass` and `DMA_DESC_CFG`. "Plan" says what these structs are, a recipe the test hands to a builder, without clashing with anything I know of.

The same naming appears in sibling test helpers, so they have to move together or the vocabulary ends up split. The device-test program helper has `ProgramSpec` and `build_program(const ProgramSpec&)`, and the `Program` wrapper's constructor takes one. The program-test helper has its own `LearningSpec` in a different namespace, and its `InfoSpec` holds a pointer to it. Both `LearningSpec`s become `LearningPlan`; they stay in separate namespaces, so the identical names do not collide. The inference-loop tests use `LoaderSpec` and `RecordSpec` through using-declarations, build plans in `one_pass` and `learning_pass`, and pass them to `RunningBoard::load`. All of those need the new names. After that I still need to grep the rest of the test tree for leftover `Spec` identifiers and `spec.` accesses, because other test files probably include these headers too.

The change is purely mechanical. Field names, defaults and the order of arguments to `CreateProgramInfoDirect` stay exactly as they are. So do the data-part bookkeeping in `data_` and the filler span, so the generated bytes should be identical. The risk is a partial rename rather than a behaviour change. A missed use would show up as a compile error, not a silent difference, because the old type names will no longer exist. One spot to watch is the variable named `passes` in the batch-size test. It already holds a `LoaderSpec` under a different name, and it only needs its type changed.

I am deliberately not renaming fields such as `input_dims` or `passes` inside the structs, and I am not reshaping the helpers. Mixing a restructure into a rename would make the review harder and could hide a real change. Production code does not use these structs as far as I can tell, so no public interface moves, though that is worth a quick confirmation by searching outside the test directories.

No new test is needed. The existing device, loader and program tests are the check: they must compile against the new names and pass with the same expectations. That confirms the programs they build are unchanged. A final search for the old `Spec` type names across the repository should come back empty.